The search panel's month calendar has two display problems. Its day and month names follow the system's language instead of the language chosen in the program, and they stay that way after the user switches languages. It also does not fit its fixed size: the day-name headers can be clipped and the last week can be cut off. The calendar should show its names in the program's language and show all six weeks and readable day names in every language.

Today the calendar is fixed at 200 by 170, hides the vertical header and uses Qt's default horizontal header format, which shows short day names. Across seven columns that narrow, short names in many languages do not fit. Single-letter names always do, so I switch to SingleLetterDayNames. The height has a similar problem. The day-name row and six week rows share 170 pixels, and the internal table view's default minimum row size usually adds up to more than that, so the last week is cut off. Rather than enlarging the widget, which the surrounding panel layout probably relies on, I find the child QTableView and lower its vertical header's minimum section size to 12. That lets the rows shrink to fit. The lookup is guarded in case no view is found.

For the language, QCalendarWidget takes its locale when it is created and never updates it. The program changes the default QLocale when the user picks a language, so I override changeEvent. On LanguageChange the widget resets its locale to QLocale() and then hands the event to the base class, and the header declaration needs the override. A test should switch languages and check that the calendar's locale or its month name follows. It should also check that the last row of dates is fully inside the widget.